When the console and a cloud answer write the same record id at nearly the same time and each then reloads it, the in-memory list can end up holding an older copy than the database. The list must always match the stored row after both writes finish, so that listings and later updates see current values.

Today AddFromJson reads the row through Record::ReadRow with no lock held, then calls AddOrReplace. Two threads can interleave. The first reads its row before the second write lands. The second writes, reads the newer row and lists it. The first then replaces it with its stale snapshot. The cause is that the read and the replace are not one step. I will take ListMutex() before ReadRow and hold it through the replace. Then whichever reload lists last has also read last, after both writes. AddOrReplace probably takes the list mutex itself, and it is a plain std::mutex, so I cannot call it while holding the guard. Instead I will call RemoveUnlocked on the record's key and then Add, which I still need to confirm is fine with the lock already held.

This makes the database read under the list mutex part of the lock order, so the header comment has to say so. I also need to check that no path reads the database while holding a record lock and then waits for a list mutex. When the table has no row (row.id == -1), the list stays unchanged and the guard simply releases; with no database the function returns before taking the guard. In StoreRecord, the console adds without AnswerMutex, so the add has to come first and fall back to exists and update. A black-box test should have the console and an MQTT answer add one id at once, then check that the listing matches the backed-up table.